The line search that maximises a concave margin along one direction in the force-closure code keeps its own private copy of bracket growing and golden-section narrowing, with a stopping width of its own. Other searches in this area probably use shared routines for the same job, so this copy is harder to follow, can drift from them in how it brackets and when it stops, and carries a constant that serves only this one spot. I want this search to rely on the common bracketing and golden-section routines. Its contract must not change: it returns the best margin for |t| within the closure reach, or stops at the first value above "enough".

Right now LineMax probes margin at 0, 1 and -1 and returns at once if any of them beats enough. If one side rises, it doubles a step toward that side up to kClosureReach. It returns early on a value above enough, and it closes a bracket as soon as the margin stops rising. If the margin never falls, it falls back to running from the point before the last probe out to the reach. Then it runs GoldenStep on the negated margin until the bracket shrinks to kClosureWidth of its start, or a value passes enough. It returns the larger of the best probe and the golden result. That is a second, hand-rolled version of what the shared bracketing and golden-section helpers (Bracket and GoldenLeast, probably already used elsewhere) do, including the -enough early stop.

My plan is to negate the margin once, start from the full window of -kClosureReach to kClosureReach, and let Bracket narrow it from a unit step outward. Then GoldenLeast finds the least negative with -enough as its stop, and I negate the result back. The returned argmin is not needed here. With that, kClosureWidth has no other use and goes away. I keep this over patching the local loop because two bracketing schemes in one file are exactly where edge cases drift apart. The comment above LineMax needs rewording to match. One thing still needs a look: whether GoldenLeast's stop is strict, as the old v > enough was, and whether its final tolerance is as fine as a 1e-14 share of the bracket.

Tests should cover a concave margin peaking inside [-1, 1] and one peaking far out, for example near 1e6. They should also cover a margin still rising at ±kClosureReach, which must return the edge value, and a flat margin. Finally, they should check that a threshold crossed early returns a value above enough and does not search on to the true peak.